The code in this header no longer matches the project's formatting rules, and neither do several sources and tests that change with it. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of at the agreed offset. In one source the include blocks are out of order. This makes diffs noisy and any automatic format check fail. The header and the related files should be brought into line with the project style so a formatter run leaves them unchanged. Behaviour, names and interfaces must stay exactly as they are.

The header declares `HeapStatus`, `TilePicture`, `SlotPicture` and the `TextureCache` class. Several of its lines are too long. The field list of `HeapStatus` is one. So are the one-line `at` accessors of both picture structs, `Tile`, `SeriesSlotMap`, and the comment above `RotateTile`. The `public:` and `private:` labels in `TextureCache` start at column zero. The other files that change alongside follow the same pattern. Constructor initialiser lists, function parameter lists and test assertions run past the limit, `public:`/`private:` sit unindented in the renderer's classes, and `<algorithm>` sits in its own group after `<utility>` instead of sorted into the standard headers. None of this changes what the code does. It only stops the files matching the style the rest of the project expects.

I will let the project's formatter settings decide the layout rather than hand-wrapping to taste. That way a later formatter run is a no-op and reviewers see no churn. The result is fixed by those rules. Long declarations break after a comma with continuation aligned. One-line accessor bodies that no longer fit become ordinary braced bodies. Access labels are indented two spaces inside the class. Initialiser lists that overflow go one member per line, and includes are sorted within a block.

The one place the formatter does something awkward is the `RotateTile` comment, where only the word "tile." spills onto a second line. I accept that for now rather than rewording the comment. Rewording would be a content edit mixed into a pure formatting pass. I also need to be sure the include reordering in the renderer is harmless. The moved header is a standard one, so sorting it into the block cannot change meaning. Any other file the formatter touches should get the same treatment in this pass, so the tree ends up uniformly formatted. I should also check the remaining files for stragglers rather than fixing only the ones I happen to have open.

Since nothing semantic changes, no new test is needed. What has to hold is this: the project still builds, the existing tile, series-name, memory-line and working-tile tests pass unchanged, and running the formatter over the changed files produces no further edits. If the project has a format check in its build or CI, that check passing is the real pin. I will check whether one exists.